The plane-definition dialog CKVPVSDlgDefPlane lets any C++ exception raised while it handles a window message escape into the host's message loop. The module's other dialogs are being made so that their entry points never unwind into the host. This dialog should behave the same way.

Today CKVPVSDlgDefPlane does not override WindowProc, so every message it gets runs through CGeomDialog::WindowProc. An exception thrown in a handler there (OnDestroy, a control notification, data exchange) unwinds through the Windows dispatch and into the host application. The sibling dialogs, such as CPVSDlgDefThreePointPlane, CDlgLclDirForSum and CDlgHistoryGrphTKVR, are getting a WindowProc override that wraps the base call in kvpvs::dialogs::GuardedWindowProc from DialogEntryGuard.h. The same treatment fits here.

I am adding a thin override rather than putting try/catch into individual handlers. That covers every message in one place and keeps the policy for what a swallowed exception returns inside the shared guard. The header needs a WindowProc declaration, which I still need to check. The override should forward to CGeomDialog::WindowProc, not CDialog's, so the geometry base's handling is kept. A test should post a message whose handler throws and check that nothing propagates, and also check that normal messages still return the base result.